Several benchmarks and the startup-phase figures each read the calling thread's processor time on their own, each calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. Every copy is tied to that POSIX call and does its own unit conversion. We want one shared way to read per-thread processor time, so the measurements agree and can be ported in one place.

In this splash benchmark, threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. The same pattern appears elsewhere: ThreadCpuUs in the desk benchmark, TBusyMeter::threadCpuNs, TStallMeter::ThreadCpuNs in the inbox helpers, and MarkStartupPhase in the process figures. Each one does its own nanosecond arithmetic and each calls the POSIX clock directly. I will add a small platform helper, zkThreadClock::ProcessorNs, that returns integer nanoseconds, and have every caller use it. Callers that need seconds or microseconds divide by 1e9 or 1e3.

I keep integer nanoseconds as the shared unit because the busy-share and stall meters subtract two readings and need an exact count. A helper that returns seconds as a double would make them lose precision. threadSeconds and ThreadCpuUs stay as thin wrappers, so their callers do not change. Each file also needs the new include. A test should check that ProcessorNs never goes backwards and that it rises across a busy loop but not during a sleep.